The publish tests check which files went into the written list, and which chunk-index files remain after each run, by building vectors and sets in small helpers local to the fixture. When one of these checks fails, the report is a container dump that is hard to read next to the expected value. It is also unlike the other tests, which compare listings as newline-joined text. Each listing should be asserted as one plain string with one path per line, with no extra parse of the list. Includes that are no longer used should go.

The fixture has `parsed()`, which runs the written list through the launcher's parser and can hand back the version. It also has `paths()`, which calls `parsed()` a second time just to collect each entry's path into a vector. In the ordering test I read the list once for the entries and version, and again inside `paths()`. I then compare against a nine-element vector literal and separately assert that the entry count matches. The large-file test keeps a local `indexFiles` lambda that walks the index folder into a `std::set<std::string>` and compares whole sets or their size.

None of this is wrong, but the failures are poor. When a path is missing or out of order, gtest prints two containers side by side. A string comparison shows exactly where the text diverges. The extra parse in `paths()` is wasted work. The set-based directory check duplicates what a tree-listing helper in test support is meant to do. I use `listTree`, which I expect to give names one per line in sorted order, though I still need to confirm that ordering. The `sha256.h` include and `<set>` also look unused once this is done, so I plan to drop them and add `<algorithm>` for `std::minmax` and `std::count`.

My plan is to fold the path collection into `parsed()` itself. It gains an optional `outPaths` string that receives each entry's path followed by a newline. The version moves to the second optional parameter. The ordering test then reads everything in one call and asserts the full nine-line string. I considered keeping `paths()` and making it return a joined string, but that keeps the double parse. Putting the paths beside the version out-parameter is simpler.

I need to keep the guard on indexing. The old `ASSERT_EQ(entries.size(), listed.size())` protected `entries[0]`, `entries[1]` and `entries[4]`. Making the path comparison an `ASSERT_EQ` keeps that protection, because nine exact lines mean nine entries. The byte-wise order, including "Zeta" before "a b/…" and the Turkish names at the end, stays spelled out in the literal. In the large-file test, `parsed(&paths)` against "a.pak\nb/c.pak\nkucuk\n" replaces the vector check.

For the index folder, the "three files kept" check becomes a count of newlines in the listing, since each name ends in one. The two-file check depends on order. I cannot know in advance which of the a.pak and new c.pak index hashes sorts first, so I take `std::minmax` of the two. Then I expect the lower one, a newline, the higher one and a final newline. This relies on `listTree` sorting byte-wise and listing the folder flat. That holds for hex hash names in one directory, but I should check the helper before relying on it. The last run expects only the a.pak hash and a newline.

After the change, the tests should still pin down the same behaviour. The listed paths come in byte-wise order with the folder link, the dangling link and temporary files skipped, and the version is carried through. Unchanged inputs give an identical list. The replaced list keeps the old c.pak index alive for one run, and indexes no longer named are removed on the following runs. Only the form of the assertions changes.